The rule that maps something that is not a regular file to an error number (a directory is "is a directory", anything else is "no such device or address") is written out separately in several places. It should live in one shared place so every caller reports the same error and cannot drift apart.

In findWriteTarget, once the link-following loop settles on a name that exists, the code checks S_ISDIR and returns failure(EISDIR). Next it checks !S_ISREG and returns failure(ENXIO). That is the same mapping the read-file helpers keep in a private notRegular(mode_t) in an anonymous namespace. The lock-file path in updateLocked and the database helper's notRegular spell it out again by hand. I am taking the private helper out of its anonymous namespace as notRegularFileError, declared in read_file.h. Here that collapses to a single !S_ISREG test that passes the mode through.

Behaviour stays the same. A directory still gives EISDIR, any other non-regular type still gives ENXIO, and a regular file still fills in the WriteTarget with mode, uid and gid. The include has to be added. Tests should check that a directory target and a FIFO target report those two errors, and a regular file still succeeds.